The audio filter tests reach into filter internals: the reset and NaN test reads the raw state values instead of checking what the filter outputs, and the MicroEQ test mixes band-index bounds with sample-rate propagation under a vague name. The equaliser is moving toward a design that the audio path reads as a snapshot, so tests should pin observable behaviour. A filter that has been reset, or fed NaN or infinity, should then produce exactly what a freshly built filter produces. Each test should check one thing its name states.

The current NaNStateRecovers test drives a 5 kHz highcut with a constant 0.3, calls Reset, and asserts that GetZ1 and GetZ2 are zero. It then feeds more samples and a NaN, checks that the NaN comes out, and asserts only that GetZ1 is zero. After an infinity, it compares 100 sine samples against a second filter built at the top of the test. So two of its three recovery points are checked by peeking at state, and one of them checks only half of that state. That couples the test to how the filter stores its delay line, not to whether it really behaves as new.

I want one check that I can apply after each disturbance: build a clean highcut at the same frequency, run the same 100 sine samples through both, and require bit-equal output. A small lambda, sameAsFresh, builds the clean filter inside itself so every comparison starts from a true default, not from a shared reference that has already been advanced. It takes an offset From, so the three calls use shifted sine inputs. I use ASSERT_EQ with the index streamed, so the first mismatch stops that comparison and says where it happened. ASSERT inside a void lambda is fine. I also rename the test to ResetAndNaNStateRecover, since it now covers reset as a first-class case.

One subtle point: the sameAsFresh call after Reset leaves the filter with live, non-zero state. So the NaN then lands on a filter that is mid-signal, not one that sat idle on a constant. That is the harder and more realistic case. The same holds for the infinity after the second comparison. The test still checks that a NaN input yields a NaN output; it does not look at the state any more.

For the MicroEQ test, the band-index part stays as it is: band 0 enabled by default, band 5 reporting disabled, and the cut filters remaining at 20000 and 20 Hz. The tail that sets 48000 and checks each sub-filter's sample rate, then sets 5000 and checks the lowcut and band 2, is a separate concern. The equaliser now republishes its filter design on a rate change, so I take that tail out and rename the test MicroEQBandIndexOutOfRange. The clamping note, that the pair does not clamp but its filters do, still needs a home. I should check whether the equaliser or filter tests cover it, rather than assume they do.

Alongside this, the shared signal helpers move into a common test header. The editor tests shift to refreshing on the idle pump. None of that touches this file beyond staying consistent with it.